Every thread that calls into the engine reserves a 64 MB stack. The original reason was that the engine recurses into a document's nested structures. That recursion is now bounded, so the reservation is far larger than needed. It should come down to a sensible size, still with a wide safety margin against deeply nested files.

Today kEngineStackBytes is 64 MB. The comment justifies it by the engine recursing into nested document structures. That reasoning has gone stale. Content nesting is now cut off by the engine's own exception stack: a chain of forms or patterns stops after about 160 KB of stack. A page's resources are bounded by the engine's resource depth limit, also 160 KB. The page tree, the outline and the name trees are now walked by our own code, which is probably iterative and time-limited by kStructureWalkLimit. Even the worst remaining recursion therefore needs a small fraction of 64 MB.

I'll set it to 8 MB. That leaves a wide margin over 160 KB and matches Linux's default, so behaviour there is unsurprising. I'm not relying on the platform default, because on Windows that is only 1 MB. The comment should state these bounds, so the next person knows why 8 MB suffices. Tests should open deep files, such as a long resource chain, a deep page tree, a deep outline and deep name trees, and check that they end cleanly without crashing.